When the model-choice dialog opens, every listed model's tile first gets its offline picture, and when the tile is refreshed it gets the picture for its online state. That doubles the picture work at start-up. Re-checking a tile whose state has not changed also decodes its picture again. This slows the time until the device tiles are painted and adds memory. Each tile's picture should be decoded only once, and again only when it actually changes.

Right now makeTile works out a picture for every tile as it builds it. Unknown tiles (modelIndex == ModelCount) get ChoiceUnknownPicture and listed models get choiceOfflinePicture(e.mid), and the stylesheet is set straight away. setTilePicture then sets the stylesheet again every time it is called, even when the picture is the same. A listed model's picture follows its online state, which RefreshDeviceTile probably sets soon after the tile is built. So the offline stylesheet set at build time is probably thrown away right after, and each refresh decodes the image again. I'd rather not cache decoded pixmaps myself. The simplest fix is to stop setting the picture early for listed models and let setTilePicture skip any request that matches what the button already shows.

To do that I record the current picture name as a "picture" property on the button and compare against it before calling setStyleSheet. The unknown tile still gets its picture at build time, but now through setTilePicture. That call has to come after the button is appended to m_tileButtons, or the bounds check returns early. Empty names and missing buttons are still ignored. A check should show that a listed tile's picture does appear once it is refreshed, and that calling setTilePicture twice with the same name leaves the stylesheet alone. The start-up benchmark's tile-paint time and dirty-memory figures should show whether this helps.